Several benchmarks each carry their own hand-rolled copy of the main-thread stall measurement: a 1 ms precise timer that tracks the longest gap between its runs. The copies drift apart and are tedious to keep in step. The copy-and-paste benchmark should measure stalls the same way the others do, through one shared meter, so that its results can be compared with theirs and maintained in one place.

In copyAndPaste I start a QElapsedTimer, then set up a QTimer with Qt::PreciseTimer firing every millisecond. Its lambda records the largest difference between successive nsecsElapsed readings in `gap`. After the paste finishes I stop the tick and fold gap/1e6 into `longest`. The same pattern appears in the watch helper and in the picture benchmark. A StallMeter class that does exactly this, plus CPU tracking and optional stall listing, now lives in shared support code under tq::bench. So I replace the local tick with a StallMeter and read meter.longestMs(). I keep the clock, because madeMs still uses it.

One subtlety is that the old code started `last` at 0, measured from clock.start(). The meter starts its own clock and timer when it is constructed, so its first gap is measured from that point, which is right after clock.start(). I need no restart here, unlike watch, which restarts the meter when it acts and then reads longestToNowMs. I also no longer call stop() explicitly. The meter's timer should stop ticking when it goes out of scope at the end of the iteration, though I should still check that this happens.